At some zoom levels the game window leaves stale pixels on screen. A row that falls exactly halfway between two device pixels keeps whatever the screen showed there before, so thin lines of old content linger after repaints. This happens because at those scales the window's painting and its placement on the screen disagree by a tiny amount. Every zoom level, including the desktop's own QT_SCALE_FACTOR at startup, should paint cleanly with no leftovers. How well a level fits the screen should also not depend on the level currently shown.

Today `TZoom::Start` passes `desktopFactor_` to `QHighDpiScaling::setGlobalFactor`, and `Build` passes `desktopFactor_ * level`, both unrounded. A paint device, though, reports its ratio in whole steps of 1/65536 (the `devicePixelRatioFScale` of `QPaintDevice`), while the backing store presents to the screen by the exact factor. When the factor is not on one of those steps, a row that lands exactly halfway between two device pixels is painted into one pixel and presented from the neighbouring one. The screen then keeps its earlier content in that row. The mismatch is tiny, but the halfway case turns it into a whole-pixel error.

I could try to fix the painting side, for example by forcing extra repaints or padding the dirty region. The simpler fix is to never hand Qt a factor the paint device cannot represent. I will round the requested factor down to a whole number of 1/65536ths and give Qt that value. Then the painted ratio and the presented ratio are the same number. Rounding down rather than to nearest keeps the result from ever going past what was asked, and the difference is at most one step, far below `kSame`. I will store the value actually given in a new member `factor_`, declared in the header, and the function needs `<cmath>` for `std::floor`.

`ScreenScale` currently divides the screen's ratio by `level_`. That assumed Qt's factor was exactly `desktopFactor_ * level_`, which is no longer true once the factor is rounded. Instead I will divide by `factor_` and multiply by `desktopFactor_`, so the fit calculation strips out exactly what Qt was given. For this to hold before any window exists, the constructor sets `factor_` to `desktopFactor_`. That matches Qt, which probably applies QT_SCALE_FACTOR unrounded on its own at that point. `Start` also rounds the desktop factor itself, since a QT_SCALE_FACTOR like 1.1 is not on a step either.

A test should check that the factor handed to Qt, times 65536, is an integer and never exceeds the requested value. It should also check that `ScreenScale`, and therefore `FittingLevel`, gives the same result regardless of the current level, including levels whose product with the desktop factor is off-step. Ideally a paint at such a level shows no stale rows, though that probably needs a visual check.